The editor's save step opens a menu in the core logic, with save, share, AirPrint and email buttons. The QML screen can't see it. It doesn't know when the menu is open, what its buttons are, or how long the slide-in lasts, and it can't press a button. Expose that menu to QML so the save step can show and use it there.

EditorBridge already mirrors the controller's state to QML through properties. They all notify on stateChanged, which refresh() emits only when a snapshot tuple of the values differs from lastState_. The controller has a save menu (controller_->saveMenu(), with isOpen() and press(id)), and the core lists its buttons through editor::saveMenuButtons(). None of that reaches QML. So I'll add three properties. saveMenuOpen notifies on stateChanged, and I must add it to the snapshot in refresh() or an open/close would never notify. saveMenuButtons is a CONSTANT list of {key, title, icon} maps built from the core list. saveMenuSlideMilliseconds is a CONSTANT derived from SaveMenu::kSlideInDuration, converted from seconds.

For pressing, I'd rather not hand QML the core's numeric button ids. Instead a Q_INVOKABLE saveMenuAction(key) takes the string key, finds the matching button and calls press(b.id). It does nothing if the bridge isn't loaded or the menu is closed, and an unknown key matches nothing. Past that check, whether or not a key matched, it then calls afterCoreWork() so any state the press changes gets picked up. Tests should check three things: the button order and keys match the core list; an unknown key or a closed menu presses nothing; and opening the menu emits stateChanged.